The demonstration window can open and save maps and tracks, but it cannot save a picture of the map as it appears on screen. People want an "Export picture…" command that writes the current map to a PNG, PDF or SVG file. The format follows the file's extension, and a failed write should be reported with its reason.

Today the window's declaration has btOpen and btSave, and ChooseFile(bool save) picks between the save dialog with the map and track filter and the open dialog. When FChooseFile is set, which tests do, it bypasses both dialogs. I need a third button and handler, btExport and btExportClick. The handler hands the file name to the map's renderer through the picture writer, which writes PNG, PDF and SVG. I can reuse ChooseFile by adding a defaulted picture flag, so the existing callers stay unchanged. I keep FChooseFile's signature, taking only save, so the test chooser still works and treats export as a save.

The header needs the new button member and the handler declaration. The comment on ChooseFile also needs updating. The panel layout has to narrow Open and Save so all three buttons fit. A test should click Export with chosen names map.png, map.PDF and map.svg. It should check that the status stays empty and that each file starts with the right magic bytes. The uppercase name shows the extension match ignores case. An unwritable folder should give a status starting "Could not export the picture: cannot write".